The "plain" row in the kPositions test table runs past the project's line-length limit, so the test file probably fails the formatting check. The row should be rewrapped to fit, with the same test data and behaviour as before.

The "plain" entry in kPositions wraps after the latitude 49.0583333. Its input string is longer than its neighbours' because of the " /A=001234\r\n" tail, so the first physical line runs a few characters past the column limit. The "course speed" row just below wraps at the same point and stays inside the limit, which tells me the rule is the limit and not a fixed wrap point. The fix is to break the line earlier, after AprsFormat::uncompressed, and move the latitude onto the continuation line with the longitude, altitude, course, speed, symbol table, symbol code and the two strings.

This is layout only. Every field keeps its value and its order, including the two std::nullopt entries, '/', '-', the empty string and "Test ". So the parsed results the test checks do not change, and the comment above the row still holds. Other rows do not need to change, and no new test is needed. The only thing to confirm is that the formatter accepts the new layout and does not rewrap it again.